Some sources no longer match the project's formatting style. For example, the instantiation list of the automatic-download threshold test cases and the observer registration in the FileDownload_Auto constructor have lines that run past the column width the formatter now enforces, and some test cases are packed two to a line. A formatting check over these files would flag them. The goal is for these sources to conform to the current style with no change in behaviour, so that reviews of later changes show only real edits.

The parameterised threshold suite lists its ThresholdCase values densely. The first two cases share a line: "Absent" with "Zero". The long cases, "LargeWithout32BitOverflow" and "ClampedTo32Bits", sit on single lines that probably exceed the width the formatter now uses. The constructor's addObserver call for kAutoDownloadComplete has the same problem: the lambda argument is aligned under the opening parenthesis and ends far to the right. Nothing is wrong in behaviour. The layout just reflects an older, wider limit, probably, so the formatter now disagrees with what is committed.

I would rather let the formatter produce the layout than hand-wrap lines. That way the result is reproducible and later runs stay quiet. In the test file, every case ends up on its own line, aligned under the Values call. The two long cases wrap their expected value onto a continuation line. In the constructor, the formatter breaks right after the opening parenthesis and indents the arguments. Other files likely need the same treatment, and I should reformat whatever the check flags rather than only these two.

I must not alter any token. The case names, which feed test::ParamName, must stay the same. So must the input values, including the real 2.9 and the text " 24分", and the expected thresholds, including the digit-separated 5'000'000'000 and 10'737'418'235. The existing suite passing unchanged with the same test names, together with a clean formatting check, is what should confirm this. No new test is needed.